Some lines in the source run past the project's column limit. One is the `g_module_open` call in the extension loader, and another is a test parameter list. That makes the code harder to read and fails the formatter check. They should be re-wrapped to fit the limit without changing behaviour.

In `loadProblem`, the assignment that declares `GModule* module` and calls `g_module_open` with the `G_MODULE_BIND_LAZY | G_MODULE_BIND_LOCAL` flags sits on one long line. It is too wide for the configured limit, probably the formatter's column setting. The cause is formatting only: the call, its arguments and the cast to `GModuleFlags` are fine. So I break after the `=` and keep the whole call on one indented continuation line. I don't split the arguments, because the formatter probably prefers that layout and the call still reads as one unit. The null check and the `g_module_symbol` lookup that follow stay exactly as they are.

The same pass also re-wraps the `UrlRefused` path values in a test file so each line fits. The strings and their order stay unchanged. No new test is needed. Running the formatter in check mode should report nothing for either file, and the existing suites should pass unchanged. Those suites include the loader check and the refused-URL cases.